When the program runs without administrator rights, the advanced settings window gives no sign that the release is limited. The last four memory areas cannot be cleared, and other users' and the system's processes cannot be released. Users should see this stated in the window, above the save button, while still being able to reach that button.

AdvancedWindowForm builds a fixed layout that ends with the save button at y 278 and the trigger controls. Nothing in it depends on whether the process is elevated. I want to ask tk::System().IsElevated() while the form is being built. When the process is not elevated, I move kSave down by 44, make the form 44 taller, and put two labels in the freed space at y 274 and 294. The message is two short Chinese lines, one naming the missing administrator rights and the four areas, the other naming the processes of other users and the system. Placing the labels in the form spec is simpler than adjusting the layout after creation. I match the control by name so the button moves wherever it happens to sit in the list. The elevated layout stays exactly as it is.

SaveFailureText now takes a list of registry value names where it used to take a bool, so the call in SaveChoices passes an empty list. The test should run both the elevated and the non-elevated case. In the non-elevated case it should check that the text names the administrator and the other processes, that the second label ends above the button, and that the button stays inside the client area. In the elevated case no such text should appear.